When the serial port is closed or reopened right after a packet is queued, such as the final leave-ISP command or a rate change, that packet can be lost. A waiter on the port also sits until timeout after the device hangs up. Queued packets should still go out whole before the device is given back its old settings. A hang-up should wake anyone waiting on the port. Reports should name the device path.

Right now Close stops and joins the monitor thread and then restores the saved termios and closes the fd. A packet that Write queued but the monitor never got to send is simply dropped, and that is usually CmdLeaveIsp. On a hang-up, markHungUp reports once, but SendAndWait only waits on the reply event and the cancel event. The caller learns nothing until the timeout. I'm not using a sleep in Close. Instead, the close path sends the left-over packet itself after the join, since the monitor is gone by then. It then drains the output, bounded at one second and estimated from the 8N1 wire time of the last write, and only then restores the settings.

For the hang-up, the port header gets a ManualResetEvent that the monitor sets after its one report and Open resets. SendAndWait includes it in waitAny and maps it to LineLost. The report also gains a "Device:" line. EIO is treated as a missing device, and a missing device is reported only once. Tests should pin down:
- a packet written just before a close or a reopen arrives intact, over many rounds;
- the hang-up event gets set and the report contains the path;
- the missing-device box appears only once.